A save of a MIF/MID pair currently rewrites every shape's object in the .mif in its own form with CR LF line ends, even shapes whose geometry was never touched. Only the objects that give no shape keep the file's original bytes. So saving after a field edit, or after editing one shape, changes the bytes of every other object, and that includes their style clauses and line ends. The wanted outcome is that each shape whose geometry the save does not change is written back exactly as the file held it. Only shapes whose geometry was edited, or that were added, are written anew. This keeps files written by other programs intact apart from what was actually edited.

Today the reader keeps raw bytes only for objects that give no shape. EndUnread copies the span from unreadStart_ to the next object's start into the last entry of unreadObjects_ and adds "\r\n" if the span lacks a final newline. A shape read through ReadObject keeps nothing of its source, so the writer has to produce its lines itself. The test in this file reflects that: its expected .mif uses the saved CR LF ending for every object with shape true, and the file's own ending only for the unread ones.

I want the reader to also record each shape's span, keyed by its uid, so the writer can emit those bytes for any shape whose geometry is unchanged. I'll generalise EndUnread into EndObject, which closes whichever kind of object is open, and pull the byte copying out into AppendSpan so both paths share it. Shape bytes go into one objectBytes_ buffer, with an entry in objectTexts_ per shape rather than a string each. I also note where the geometry ends and the clauses (Pen, Brush, Symbol and so on) begin, because a moved shape should be rewritten while probably keeping the clauses that followed it. The clause start is lineStart_ when ReadObject leaves a line pending, otherwise the current position. I clamp it to the span's end with min. A COLLECTION's parts still must not end the object early, which the existing part check handles. The writer side still needs a look to actually use these records and to decide what counts as "geometry changed".

Edge cases to cover: a span at end of file without a trailing newline, which gets "\r\n" added as before. Empty spans, where AppendSpan returns early. And a pair whose Charset names a page its bytes are not in: an unchanged save there should write nothing at all.

In this test I'll add an anew flag to TObject. Only shapes that are moved or added take the saved eol, and every other object keeps form.eol. The Moved edit sets want[2].anew, and the Added shape is pushed with anew true. The fuzzer should move the first shape before saving so that the rewrite path gets exercised as well.